The About box has two problems. It always says "Version: 1.0", whatever build is actually running. It also lists "go@example.org", a placeholder address that nobody reads. The box should show the real version of the build. The line with the address should be replaced by something true and useful, such as the Qt version the program runs on.

TAboutBox makes the Version label with the fixed text "Version: 1.0" in a 56-pixel-wide rectangle. Label2 holds an untranslated placeholder address. The build probably defines ZADADA_VERSION, and I still need to confirm that this macro reaches this translation unit. I will format the label with tr("Version: %1") plus that value, so translators keep control of the wording. A longer version string will not fit in 56 pixels, so I widen the rectangle to 120. For Label2 there is no real contact address to give, so I use the line to say the program is "Made with Qt %1" and fill it from qVersion(). That reports the runtime library, not the headers, which is what a user reporting a problem would want. I move it to x 48 with a width of 118, matching Label1's geometry. I add a short comment so nobody later puts an address back.

A test should check that the Version text contains the build's version string. It should also check that Label2 names the running Qt version and no longer contains an address.